Today the two-stage models score and assign from the loaded input alone. Callers cannot supply a shared thread pool for the per-guide fitting, and they cannot set a minimum UMI count below which an entry is never called. A run should control both for every model in the same way, so that parallelism and the count floor apply uniformly.

At present PoissonGaussModel::score takes only the LoadedInput. It fits the zero-block mixture per guide through fit_zero_block_mixture and builds the matrix with assign_scores... that is, assemble_scores. Its assign calls score_then_decide with the model and the input, and that decision uses only min_confidence. The shared helpers are gaining a Pool parameter, and score_then_decide now takes a RunContext, passing run.pool to score and run.min_umi to decide_threshold. The AssignmentModel and TwoStage concepts require the new signatures, so every model has to follow. I could have each model build its own pool, but threading one caller-owned pool through keeps worker control in the run. Bundling the pool and the floor in RunContext keeps the assign signature stable as run options grow.

For this model the work is mechanical. score takes Pool&, forwards it to fit_zero_block_mixture and assemble_scores, and assign forwards the RunContext. The Poisson, negative binomial and binomial models need the same edit. A test should check that scores are identical to before at min_umi 0. It should also check that a positive min_umi stops low-count entries from passing.